The Hari shayan (Vishnu's sleep) element picks its lunar month by walking the Sun back by mean motion from the Moon's elongation. That guess can be off near a month's edge, and it cannot tell an intercalary month from the one it precedes. The month should be the real lunation between the true new moons around the moment, numbered as the Vikrami months. Intercalary Ashadha should fall before the sleep, and intercalary Shravana through Kartika inside it.

Right now ChartFacts caches, besides the day, only a std::optional<bool> m_intercalary. It fills it through LunarMonths::IsIntercalaryAt, which works out the lunation around the chart's Julian day and throws it away after taking the yes/no answer. HariShayan gets its month from MuhuRules::LunarMonthOf, which estimates the month from the Sun and Moon longitudes. That number does not come from the new moons that IntercalaryMonth already finds, so the two can disagree. I want to keep the lunation itself. I'll cache a std::optional<LunarMonths::Lunation> behind a private lunation() accessor. It returns null while JulianDayUT() is still 0, before the chart has been calculated. IntercalaryMonth and a new LunarMonth() both read from it, so one search of new moons serves both.

The number is the Sun's sidereal sign at the opening new moon plus one, using MonthNumber. I share the sign arithmetic with IsIntercalary instead of copying it. LunarMonth joins MomentFacts. HariShayan moves to IsHariShayan(tithi, month, intercalary), and the include of LunarMonths.h moves into the header. Tests should check that an intercalary month and the month after it get the same number. They should also check that an intercalary month with the Sun in Aries comes out as 12, not 0.